With a large system font, the editor's path field text should come out larger than the row text, and the test currently doesn't check that. Without such a check, the path field can shrink back to row size unnoticed, hurting readability under accessibility font settings.

The LargeSystemFont test measures pixel sizes through QFontInfo for the row, the header, the path label (stored as title) and the path field (stored as path). It asserts that the row is at least as large as the header and that the title is strictly larger than the row. It also asserts that the pending title shares the path label's font. The path value is computed but never compared. So the path field could render at row size, or smaller, and the test would still pass. I want a strict check that the path field's pixel size is greater than the row's, placed next to the title comparison. It should be strict, like the title check, not greater-or-equal, because an equal size is exactly the regression to catch.

Separately, the <cstdio> include in this test file looks unused. I'm dropping it while I'm here and keeping <cstring>. Whether the window code needs changes to make the new assertion pass is something I still need to check in the editor window sources.